Tests reach into the document and assign its study data directly: participants left out, the sorts, the similarity matrix. Once that data sits behind accessors, these direct writes no longer fit. The category tests should change the study through the document's supported path and still check that the categories follow.

Today the categories test writes straight into the document. It sets document.leftOut to {1}, clears it afterwards, and resets document.sorts. Then it checks what documentCategories returns. The other tests show where this is heading. Study data is now read through document.study(), and the resampling results go through setTreeSupport and setAdequacy. So a bare field write from a test no longer makes sense, and it would also skip the views. In the categories window test, each such write had to be followed by a manual updateAllViews(UpdateHint::NewStudy).

I'll route each write through editStudy from support/DocumentEdits.h. It takes a lambda that mutates the Study in place. I prefer that to adding one setter per field: the tests can touch any part of the study, and the helper probably also notifies the views. The assertions stay as they are. With participant 1 left out there are 2 categories and the first has 1 participant. After clearing leftOut and resetting sorts, documentCategories returns nothing.